Preparing the exercise sound for a long text can take a while. While it runs there is no sign of progress and no way to stop it. Users want a progress indication during rendering and a way to cancel it. A cancelled rendering should leave the previous WAV and text files untouched, with no error message and no stray partial files.

Today SoundController::RenderExercise calls RenderExerciseFiles, and WriteExerciseWav writes every sample without a way to stop. Any failure goes to renderingFailed, which would show a critical message. I plan to open a progress scope labelled "Préparation de la musique..." around the rendering and pass its carryOn into the source so the renderer can stop part way. When it stops, WriteExerciseWav discards the partial writer and returns a failure. In the controller I check whether the progress was cancelled and call withdraw() rather than renderingFailed, so the user sees nothing more. The partial files go through replaceFile only on success, so the old TEST.wav and TEST.txt should survive. I still need to check that the partial text file is also cleaned up.

The test uses a fake progress that cancels at 0.4 over 140000 '#' characters. Those are silent, so the text is long but the file stays small. It checks the last label and that every progress start has a matching end. It checks that no critical message appears and that the state begins with "--3". It checks that both files are byte-identical to before and that only TEST.txt and TEST.wav remain.